When saving a stored file from the personnel picture grid fails, for example because the chosen folder does not exist, the error box today shows only the raw path and the system's English reason. Users should get a Persian message saying the file was not saved, with the full path on its own line reading left to right.

Today DBGrid1CellClick writes through QSaveFile. If open, write or commit fails, it throws a DataError built as "%1: %2" from the target path and file.errorString(). That gives a message with no Persian lead-in, and the path runs inline in the right-to-left text, where it reads badly. The code for a missing viewer program, showFileLeftAt, already solves the layout: it puts the native-separator path on its own line between LRE and PDF marks. I'll pull that into a pathLine helper and build the message in a fileNotWritten helper: the Persian phrase, then the path line, then the system reason. The three failure checks can collapse into one condition, since they all throw the same error.

A test should choose a path inside a missing folder and click the row. It should then check for exactly one more message call, of kind Error, whose text starts with the Persian phrase and contains the native form of the final ".exe" target path. It should also check that no file is left behind.